The DTA reader and session report their failures from a separate, DTA-only table of result codes in their own namespace, while every other part of the payment library uses the shared result table. As a result, a caller or test checking outcomes has to know which table a code comes from, and the two tables can drift apart. The DTA codes should live in the single shared table, with their numbers unchanged, so that every entry point speaks one vocabulary. The reader, the session and their tests should all refer to that one table.

Right now the DTA reader pulls its codes from paylib::dta through its own DtaResult header. Parser::run answers kFileEmpty, kTrailingData, kTruncated and kBadRecordType from there. Parser::number and Parser::text set m_fieldError to kBadNumericField or kBadTextField from there too. The reader tests and the session tests alias that namespace as dta and compare against dta::kOk, dta::kTruncated, dta::kNoEntryLeft, dta::kNothingRead and the rest. The session test file already includes the shared ResultCodes header, so it has both tables in play at once. That is the problem in one file: two sources for what a zero or a -505 means.

I am moving the DTA codes into paylib::result in ResultCodes.h and keeping their values. The protocol text depends on those numbers. The run path writes "FEHLER " followed by std::to_string of the code, and the tests look for "FEHLER -512 bei Byte 173" and "-503" in out.protocol, so renumbering would break what users read. kNoEntryLeft gets its value from zalvo::kNoEntryLeft, because the front end knows it by value. That means ResultCodes.h has to include abi/EntryPoints.h. The reading codes go in a block starting at kFileNotReadable -502, kFileTooLarge -503, kFileEmpty -504, and so on, with kBadArgument at -501. I also widen the header comment to say the table covers every entry point.

One alternative is to keep DtaResult.h as a thin forwarding header that re-exports the shared names into paylib::dta. That would leave the two-vocabulary confusion in place, which is exactly what this is meant to end. So each user switches its include to paylib/ResultCodes.h and replaces the dta namespace alias with result = paylib::result. kOk is the same name in both tables, so references to it fold in cleanly. What I need to confirm is that no DTA name collides with an existing name in paylib::result that has a different value. The existing entries run to about -50 and the DTA block sits at -501 and beyond, so the numbers cannot clash, but the names still need a check. I also need to check that nothing else still includes DtaResult.h before I delete it. The writer side and the XML export are the likely places to look.

In the reader the change is mostly renaming. One subtle spot is that m_fieldError starts at result::kOk, and later code probably compares against that, so it must keep meaning zero. A few lines grow past the formatting width and wrap: the parseE condition in run, and several ASSERT_EQ calls in the tests. That wrapping is cosmetic.

The tests keep all their expectations; only the qualifier changes. They already pin the behaviour that matters. Truncation at every byte boundary gives kTruncated, except at a whole logical file, which gives kOk. A trailing CRLF or LF is accepted. Padding or other bytes after the last E record give kTrailingData, while a single "0" after it gives kTruncated. Wrong lengths or wrong record types give kBadRecordLength or kBadRecordType. The control sums map to their own mismatch codes. The limits give kTooManyEntries and kFileTooLarge. On the session side, next returns kNoEntryLeft repeatedly once the entries are used up, and calls made before a read return kNothingRead. The protocol substrings with the literal numbers are the real guard that the values did not shift.

Once this compiles, every expectation should pass unchanged. If a protocol substring check fails, that means a value moved during the transfer, and that points straight at the constant to correct.